Opening a signed content package does not bound all of its reads. The outer and inner zips are read with whatever directory size and entry count their end records claim, and the package path is opened whether or not it is a regular file. A damaged or hostile package, or an odd file under a package name, should cost little time and memory, and should then read as a package with no content.

Today the reader builds a juce::ZipFile over the package file and another over a MemoryInputStream holding the inflated "content". The "hash" entry and the content already have size limits. The zip directories do not: juce::ZipFile trusts the end record, so a small file can claim a huge directory or many entries. The file is opened through File::createInputStream, which is probably why a FIFO or device under the package's name can cause trouble. The browser already has WholeZipFile, which caps entries. I will move it to core/platform, give it a cap on directory bytes, and have its file constructor open through RegularFile::open so that only a regular file is read. A directory that spans more than the cap counts as unread (at least one) and is not walked.

In ContentPackageReader I swap both archives for WholeZipFile. The outer one gets maxOuterEntries and a small directory cap, because it only names two entries. The content becomes a MemoryBlock that the reader owns and keeps alive for the inner archive. readSignedDigest and digestOfEntry change to look entries up by index, so WholeZipFile needs a getIndexOfFileName. maxContentBytes moves into the header so the reader and the limits share one value. The inner archive's limits still need picking, sized for a few thousand presets. The fuzz harness should cover the package and skin names as a FIFO, a folder, a link loop, a device link, a dangling link, or a regular file. Each case should finish quickly and give no content.